The tests cannot stage another workstation's save that hangs in its sync while holding the archive for writing, as happens on a network disk that stops answering. That leaves untested how the export grid, the payments summary and the overdue-projects list behave when a read waits past its lock timeout. They should report the archive message, keep nothing half-read and neither print nor export. The tests need a way to stage that stall, before a read or in the middle of one, and to make the lock wait short enough for the tests to run quickly.

The fault helpers already have StoppedChild, a forked child that runs a function and can be stopped and later killed. I plan to build the stalled save on top of it. The child opens a RecordFile on the archive and appends one empty record of `recordSize` bytes. A DiskSync hook calls `stop()`, so the child freezes inside the sync while it still holds the write lock. It stays frozen until it is destroyed. This is a real second process holding a real lock, so the readers' lock waits are exercised for real and not through a fake. For the mid-read case the child first opens the file read-only and polls with F_OFD_GETLK on the first byte until someone else holds a lock there. It sleeps 50 µs between polls and gives up after 100000 of them, which is a few seconds. If the read never comes, the child ends and `holding()` stays false, so the test fails instead of hanging. If the open fails, the loop never runs, and the child goes straight on to append.

A second helper, LockWait, sets RecordFile::setLockTimeoutMs for the length of one test and puts back 5000 when it is destroyed. It has to be made before the stalled save, because the child takes the timeout it inherits. The tests should check that each window shows the plain archive-access message, that the summary keeps the lines read before the stall but nothing is printed, and that an export leaves the previous document unchanged.